Reading and writing task files reports problems through a global message sink instead of handing the error back to the caller. This is why tests have to install a recording sink just to check that nothing was shown. Errors should come back to the caller as values, so that the core code never displays anything itself.

Today the task file code and the file writing helpers push messages into a global sink. The tests in this area set up a testing_support::RecordingSink and check that its messages stay empty, or that it holds a single caption. The solver's out-of-memory test is one of them: it checks that the sink is empty after Solve returns OutOfMemory. As file reading moves to returning a FileError with kind, caption and text, and the writing helpers lose their show-message flag, there is probably no sink left for the solver or TMem to write into. The sink check becomes meaningless, and the header may go away.

I drop the sink from this test and keep what still matters. Solve and LastEnd report SolveEnd::OutOfMemory, SolutionCount stays 0, and after the limit goes back to kDefaultMemoryLimit the next solve finishes with 2 solutions. The TMem and per-allocation out-of-memory tests change the same way, and the task file tests now check the returned FileError.